The main window class exposes nearly everything it owns as public members: menu actions, toolbar buttons, edit boxes, the settings and banner string lists, the message, SMTP and RAS objects, and even the SMTP settings struct. The tests reach straight into these fields, so any attempt to tidy the window's internals or make them private breaks dozens of tests. I want the tests to rely only on what the window shows: controls found by their object name, plus a small read/write way to reach its settings, banner and mail objects. The preferences, mail-object, main-window and dialog tests should keep checking exactly the same behaviour.

Right now the preferences tests use the window's public fields directly. They trigger Preferences1, compare Memo1 against the config lines and Memo3 against the banner, and read nbMessage1, nbSMTP1 and tkRas1 through pointers. They check Edit2's text. One test also writes SmtpSettings.TrustedCertificate on a running window to pretend a certificate is already trusted. The other test files do the same with ToolButton1 to ToolButton7, ToolBar3, NewMessage1, Properties1, Attachment1 and Form11. Because of this, the window's layout and data members are part of the test contract, and that is why they cannot be hidden.

The controls already carry object names that match the old field names, and a test elsewhere already checks for unnamed controls. So for widgets and actions, the obvious lookup is by object name and type. I'll add a small support header with a templated lookup that takes the window and a name and returns a typed pointer. Tests then write the control type and name where they used the field. I could add one accessor per widget instead, but that would just move the public surface around. Looking controls up by name keeps the window free to restructure, and it matches how a user finds a control on screen. The lookup should fail loudly when the name or type is wrong. A silent null would only turn into a crash later in the test. This still needs a careful look when I write it.

Things that are not widgets can't be found by name: the settings list, the banner list, the message, SMTP and RAS objects. For these the window needs narrow accessors. Tests both read and assign the settings, since the mail-objects test sets them to Config and then calls ApplySettings(). So that accessor has to return something writable. The banner only needs to be read. The SMTP object is only read. The message is only read for Sender(), ReturnReceipt and Priority. The RAS object is read for Service() and ForceService. I'd rather keep these const where the tests allow it, and check each caller before deciding.

The tricky case is the SMTP security test. It used to plant a trusted certificate by writing to the window's SmtpSettings after Start(). With that field gone, the honest way is to seed it where a real install keeps it. I'll save an SMTP settings record with no security, port 0, empty login and certificate "AB:CD" to the SMTP file before Start(), so the window loads it the normal way. The later checks still need to hold. After OK, the file should contain StartTls, 2587, ann, s3cret and AB:CD, and the live SMTP object should match. After the server changes to smtp.other.test, both the live and saved certificate should be empty. If loading at start didn't carry the certificate through, this test will show it.

The first-run test's check that the SMTP security is ImplicitTls also moves to the accessor. So do the main-window tests for the left panel and toolbar, where the list of button and hint pairs becomes name lookups. The message-dialog tests pass the looked-up action to ShowModal. The Disabled helper in the main-window test iterates views too, and it needs adjusting in the same way. Once the tests stop touching them, I can make the fields private in the window header, and I should check the build for any remaining outside users.

No assertion's meaning should change. The tests should still pin the eleven config lines written on OK, the live application of name, address, server, receipt and the Edit2 text, the RAS service and force flag after switching to LAN, the saved banner, and the SMTP values in Smtp.ini. Only the way the tests reach these values changes.